SceneBase is becoming the shared base behind IScene for the 3D and 2D scenes, so tests that construct a bare SceneBase will stop compiling. The ObjectIdMap tests still need a concrete scene so they keep checking identifier registration, including with concurrent loader threads.

Two ObjectIdMap tests declare a plain `SceneBase scene;`. One checks that the root object reports this scene and that attached objects stay registered until they die. The other has loader threads attaching objects while the main thread releases them. Now that SceneBase derives from IScene, it probably leaves some interface members for the concrete scenes, so it can no longer be instantiated directly. These tests, and the TransformStore, SpaceObject and VisibleObject tests, need a concrete subclass.

I could write a small local subclass in each test, like the ad hoc NamedScene in the VisibleObject test. But that copies the same stubs across several files. A shared test-support scene, constructed everywhere with the same minimal arguments, keeps the tests short. The tests should keep pinning the same behaviour: `GetRootObject()->GetScene()` equals `&scene`, identifiers are registered only while objects live, and the map ends empty. I will check that the pointer comparison still holds against the derived type, which it probably does through the implicit conversion to the base.